When a region is made, the desks' access to their homes is bulk-loaded straight into the access table, not granted the way the administrator grants a home. What the row policies read is then probably not kept in step with those rows. Desks should receive their homes exactly as an administrator's grant gives them. A failure while the region is made should fail every test, not skip them.

Today `RegionHomes::Open` writes one row per desk, its role and home id, into the `access` CopyStream of `RegionStreams`. `Finish` flushes it with the other streams. `MakeDeskRoles` then reads the distinct roles back out of the access table to create login roles and add them to the desks' group. The access table has triggers that maintain what the policies read, and the comment I am writing says a grant should go through them. Loading the access rows as part of the bulk COPY probably leaves the policy-side state wrong. So I am dropping the `access` stream from `RegionStreams`, its constructor and `Finish`. `Open` will instead collect each desk's role and home id into a `desks_` vector, exposed through `Desks()`, which needs `<utility>` for the pair.

After the streams finish, a new `GrantDesks` inserts all pairs with one INSERT over two unnested arrays, using the same column names and path as an administrator. It creates the roles in the same transaction, so a failure leaves neither half behind. I build the array literals by joining values with commas. That works for the prefix-plus-number role names I generate, but roles needing quoting would break the literal, which is worth a look. An empty desk list gives empty arrays and inserts nothing. The test suite currently makes the region in `SetUpTestSuite`, where an exception goes unreported. I will catch it, keep its description, and assert in `SetUp` that it is empty, so every test reports why the region was not made.